When a word's glyphs beside a table rule are reread, the garbled reading is replaced by any reread that has a letter and the same glyph count. That lets the recogniser's own doubts slip in: digits swapped for letters ("li"→"1i") and plain words recased ("at"→"At"). Such rereads should be rejected, and only real corrections kept.

Today `RuleGlyphs::reread`, for a garbled word, takes the reread text when it differs from `rest`, has as many graphemes as the glyphs found beside the rule, and contains at least one letter (`anyLetter`). Nothing compares the new text with the old one character by character. So a reread that only turns "l" into "1", or "at" into "At", replaces a reading that was right, even though the rule had nothing to do with that change. I want one check that takes both the old and the new text. It rejects the reread when they differ in length or it has no letter. It also rejects it when at any position a digit meets a letter or a letter meets a digit.

Case needs care. If the two texts differ beyond case, I accept. If they differ only in case, I accept only when the old word's casing is not plain, that is, not all lowercase, not all uppercase, and not capitalised on the first letter alone. "aT" reads as garble, so "AT" may replace it, but "at" and "Size"-like words stay as they are. The test keeps the existing glyph setup and adds three cases: "|li" read as "1i" stays "|li", "|at" read as "At" stays "|at", and "|aT" read as "AT" becomes "|AT".